Fleet planning from an inventory file works only on the whole fleet. I can't plan or apply for just a few devices picked by MAC address, by name or by group. A device given a static address that none of the host's networks can reach is not caught before apply, so the device drops out of sight afterwards. The plan's setting changes are flat "what: old -> new" text, and a port step does not say what the service lists for that port now. I want plans that can be limited to chosen devices and that refuse unreachable addresses. Setting changes and each port's current state should come as data that text and JSON output can both show.

Today a device plan holds its setting changes as a QStringList of "what: old -> new" lines. That works for printing but not for JSON or any other output. The header also declares RecordAsCommand and MatchesIntended for comparing a reported record with the intended one, plus FormatPlan and PortText for output. The planner compares with a local SameDecided. I'll change the changes to a vector of inventory::SettingChange, so the header needs InventorySettings.h. The record comparison moves to a shared ReportsCommand check that apply can use too, so those two declarations go. Formatting leaves this header as well. Every caller of FormatPlan and PortText still needs a look so nothing is left pointing at them.

For the address check, Observed gains the host's adapter subnets. When a device is not on DHCP, the planner asks inventory::WhyNotDeviceAddress about the static address and the netmask. Any reason it gives becomes a problem on the network address line when the entry has one, and on the entry's line otherwise. The collision problems should use that same line so the errors point where the user would edit. PortSteps gains a `before` string holding the port as the service lists it, left empty when there is no such port, so the plan can show what it replaces.

Limit filters the plan in place. A limit can match a MAC, the file's name, the reported name when the file gives none, or a group. Devices it leaves out must vanish, not turn into strangers. It returns the first limit that matched nothing so the command can report it. Tests should cover each kind of match, an unknown limit being returned, excluded devices not being listed as strangers, a static address outside every subnet reported on the address line, and DHCP devices skipping the check.